lampunit, the simulated lamp unit, has a poor command line. It has no --help and no --version. When something goes wrong it prints only a short usage block that does not explain any option or fault mode. --mac accepts only dotted decimal, not the usual colon hex form. A --count large enough to run the last unit's address past 255.255.255.255, or its MAC past ff:ff:ff:ff:ff:ff, is not caught. The tool should explain itself, report its version, accept both MAC forms, and reject such combinations with a clear message and exit status 2.

Today ParseUnitOptions walks argv by hand. --no-udp is the only option that takes no value, and every other option takes the next argument. Failures are reported as "missing value after", "unknown option" or "bad value for", and main prints the error followed by kUnitUsage. ParseMac in this file accepts exactly six dotted decimal bytes and nothing else. Each value is range-checked on its own, with --count limited to 1 to 4000. Nothing checks whether count units starting at the given address and MAC still fit.

Help, version and per-option descriptions could all be bolted onto this loop. That would mean keeping a second hand-written text in step with the parser. I would rather describe each option once and let a library print the help from that. The plan is to have an AddUnitOptions that registers the options on a CLI::App, each option that takes a value with a type name, a description and a validator, and --no-udp as a flag. The descriptions carry what used to be buried in the usage string: the TCP fault forms (silent, close, reset, long, short:K, late:MS) and the UDP fault forms, including flood[:MS] with its 1 to 600000 bound and 5000 default. The numeric options get CLI::Range checks with the same bounds as before. --address keeps being stored as text, but only after protocol::ParseIpv4 accepts it. The small C tool lampsend is plain C, so it keeps a hand-written parser rather than taking a C++ library.

For --mac, --tcp-fault and --udp-fault I plan to use add_option_function. The validator parses into a scratch value or a throwaway UnitOptions, and the callback parses again into the real options and ignores the result. This relies on CLI11 running the check before the callback, so a bad value never reaches options half-parsed. A test should pin that down. The MAC parser moves to protocol::ParseMac, which has to accept both 0.80.194.1.2.1 and 00:50:c2:01:02:01. protocol also needs a MacColonText for the error message, and I still need to confirm both exist there with that behaviour. The local ParseMac and kUnitUsage go away, and the header now includes CLI/CLI.hpp.

The combined check goes into CheckUnitOptions, which main calls after parsing. It folds the four address bytes and the six MAC bytes into 64-bit integers and adds count minus one. It fails when the address sum exceeds 0xFFFFFFFF or the MAC sum exceeds 0xFFFFFFFFFFFF, and returns a message naming the count and the starting value. An empty string means the options fit. Doing the arithmetic in 64 bits keeps the sum itself from wrapping. The function re-parses options.address, which is fine only because the validator has already accepted it.

main builds the App, sets --version from LAMP_VERSION, and passes a value held in an optional so the rest of main can keep using options as before. A ParseError with exit code 0 covers --help and --version, and goes to app.exit. Any other ParseError prints "lampunit:" with the reason and a pointer to --help, then returns 2. A failure from CheckUnitOptions also returns 2.

Tests should cover several cases. Each fault form should parse, and malformed ones such as short:9 or a bad flood duration should be rejected. Both MAC spellings should parse to the same bytes. A count that ends exactly at 255.255.255.255 or ff:ff:ff:ff:ff:ff should be accepted, and one more unit than that rejected. --no-udp should clear udp. --model 200 should land as the number 200, since uint8_t targets are a spot where CLI11 might treat input as a character, and I need to check that. Unknown options and missing values should exit 2, while --help and --version should exit 0.